The test sources still pass bare C string literals where Qt expects a QString, for example in QStringList::join and QString::contains. That depends on implicit char-to-QString conversion. The tests need to build cleanly once the project disables that conversion, so every such literal should be an explicit QString with unchanged behaviour.

In the schedule list tests, two calls still take a plain string literal. One is the "|" separator passed to messages.shown.join in the paste test. The other is the "Row 2: Selection 16 at 07:05 is above 15" text passed to contains in the re-sort test. Both compile only because const char* converts implicitly to QString. Once QT_NO_CAST_FROM_ASCII or a similar setting is probably turned on across the tests, they will not compile. The same kind of cleanup is going on in the store, file command, undo/redo and serial port tests.

For this file I plan to wrap both literals in QStringLiteral. That builds the string at compile time and needs no runtime conversion. For the one-character join separator, QLatin1Char would also work, and the file-command tests use it for ' '. I'll keep QStringLiteral("|") so the text reads the same as before. The assertions and their failure messages behave exactly as they do now, so no new test is needed. I should still grep the rest of this file for other bare literals, such as the "07:05" and "ON" values compared against rows. Whether those need changing depends on the element type of rows and Texts, so they still need a look before I rely on the macro.